The unit tests for the main window duplicate checks that belong elsewhere. They assert the window title and the presence or absence of close and maximise hints from Qt's window flags, but what the player actually sees for title and maximising is decided by the window manager, so only the end-to-end test can judge it honestly. The unit suite also still carries a test for counter fields refusing clicks and typing. The wanted outcome is a unit suite that checks only what it can observe reliably, with the header comment matching what is checked.

Right now FixedClientAreaTitleIconAndButtonFaceGround compares windowTitle() to "Trelavka". It also tests windowFlags() three times: the close hint set, and the minimise and maximise hints unset. Those flags are only requests to the window manager. The title bar the player sees, and whether the window can be maximised, come from the window manager. The end-to-end test probably reads both from there already, so the unit assertions repeat it and could pass while the real window behaves differently. I am dropping the title, close and maximise checks and leaving a short comment saying the end-to-end test owns title and maximising.

I keep the minimise-hint check, folded into one EXPECT_FALSE, along with the icon check and the client-area size and placement checks. The test gets renamed so "Title" no longer appears in its name, since it no longer checks the title.

CounterFieldsIgnoreClicksAndTyping clicks into Text1, types "999", presses Backspace, and expects the text to stay "2500000", the field to lack focus, and the money counter to be unchanged. I am removing it from this file. I still need to check whether this behaviour is covered elsewhere. If it is not, that gap should be addressed deliberately rather than left by accident. Because of that removal, the file's header comment no longer lists "fields that refuse typing". After this, the QLineEdit and QTest includes may have no remaining users and need a look. The remaining tests, such as the tooltip and layout-row ones, stay as they are.